The run tests depend on wall-clock timing. Stop, Pause and Continue fire at fixed milliseconds after start, and the assertions use tight time bounds, so on a slow or loaded machine they fail or test the wrong moment. A run that never ends makes the test hang. The tests should act on what the run actually reports, fail cleanly instead of hanging, and keep only loose sanity bounds. Coverage is also missing for several behaviours: which sensors get the stop command after a triggered run, zero-interval recording, pause and reset in interval recording, and an output file that cannot be created.

Today the tests drive the run with `QTimer::singleShot` at fixed offsets. StopDuringTheWait stops at 1500 ms and expects the run to end within 1.0 s. The backlog test pauses at 500 ms, continues at 1700 ms and stops at 2300 ms, assuming "about 60 frames" arrived in between, and expects the first reply after Continue within 0.2 s. The preparation test fires Stop or Quit at 700 ms, hoping to land inside slot 1's check, and relies on a 10 s safety timer plus a 5 s bound. None of these offsets is tied to the run's state. If the simulator or the machine is slow, Stop can come before the first cycle's replies are waiting, Pause can land after a different number of frames, and Quit can miss the check. The assertions then fail for reasons that have nothing to do with the behaviour under test.

I want every command to follow an observation instead. `SequenceView` already overrides `ShowLive`. I'll give it hooks for live replies, run status and slot status, and the test posts its command with a 0 ms timer from inside a hook. That way the command reaches the run through the run's own event processing, the way an operator's click does, and not re-entrantly from inside a view call. Where no callback fits, I'll poll the state with a 10 ms timer. For Stop during the wait, that means waiting until the state is Running, the TCP `bytesToRead` is 0 and the serial input queue holds at least 36 bytes. For the backlog test, it means waiting until 25 frames' worth (25 × 36 bytes) sit in the input queue. The timing assertions become generous: 10 s instead of the rest of the 30 s wait, and 2.0 s as a sanity bound.

Hangs need a proper guard. A QTimer that clears `recordPause` and `recordPoll` ends a run that still processes events, and I'll record that it fired so the test can assert it didn't. A run stuck outside the event loop can't be reached by a timer, so a background thread waits ms + 10000 on a condition variable, then prints a message and calls `_Exit`. The destructor signals the thread and joins it. This replaces the ad hoc safety timer.

There are edge cases in the view. `Reset` shows a zeroed display through `ShowLive`, and that must not be counted as a reply. So I'll add a flag the test turns off around `Reset`, and also record the means. `Clear` must reset the hooks and the flag as well.

New tests pin down the following. In a triggered run ended by Stop, the serial sensor gets "command 50, automatic sending off" in the simulator's stderr log. The TCP sensor gets no further command after its start, only "connection closed". Reading that log needs an accumulating reader that waits for a line after a given position. With interval 0 in mode 3, Pause, Continue and Stop are still noticed, and the last Running status reports mode 3. In interval recording, a pause of 2500 ms adds no cycles and no replies, there is exactly one data request per cycle and sensor, and reply sequences are contiguous from 0. The Reset gives zeros in green on light grey with a flat chart. After it, slot 1's mean restarts at 3.0, while slot 2 keeps a mean of 2.0.

Finally, with a missing output directory, Start must fail with "Can not create Output File." after slot 1's TRY. There should be no confirmations, no live values, no files and an idle, re-enabled Start. In the preparation test I'll also assert that every status line belongs to slot 1, so slot 2 was never contacted.